The batch take-over, which visits a list of pages one after another and reads each one's text, does not behave reliably. After a page loads, its text is read through a wait that lets the window's events run, and that wait can hold up the browser's own work. One page object is reused for the whole run, so scripts or late answers from one page can reach the next. The page timeout only covers loading, not reading. I want each visit isolated from the previous one, no nested event loop anywhere in the visitor, and a timeout that covers both loading and reading a page.

Today `BatchVisitor::start` creates a single `QWebEnginePage` for the whole run and connects its `loadingChanged`. `loadCurrent` then sets `m_loading` and loads each address into that page. When a load succeeds, `loadingChanged` stops the timeout and calls `PageTextReader::elementTexts`. That function runs the page's script and waits while window events run, so afterwards the code has to check `m_running` in case the run ended during the read. The timeout lambda only acts while `m_loading` is set: it sets `m_timedOut` and triggers `Stop`, and the resulting `LoadStoppedStatus` is reported as "Zeitüberschreitung".

There are three problems with this. The nested wait during the read runs inside a signal from the browser and can hold up the very work it is waiting for. The shared page carries state from one address to the next, so a script or a late answer from page n can land while page n+1 is being handled. And a page with no view counts as hidden, so the browser may put off its work. On top of that, once loading has ended, nothing bounds the read.

I will give each visit its own page. `loadCurrent` first drops the previous page, then creates a new one, mutes it, marks it visible and connects it. Dropping the page goes into a separate `dropPage`, which `finish` also uses. It keeps the existing deleteLater-and-disconnect logic, because this can run inside one of the page's own signals. For reading, I add an asynchronous `PageTextReader::readElementTexts` that passes the script's result to a callback as an optional list. The callback holds a `QPointer` to the visitor and the visit index, and it only acts if the visitor still exists, is still reading and is still on that visit. A read that answers after a timeout or a cancel is therefore ignored. The blocking `elementTexts` stays for its other callers. The script itself moves into a shared helper so both readers use the same text.

I replace the two flags with a phase: Idle, Loading or Reading. The timeout now runs from the start of the load until `pageDone`, which is where it is stopped and the phase reset. This means it also covers the read. On expiry, `timedOut` does nothing if the phase is Idle. Otherwise it starts the delay clock and lists the page as "Zeitüberschreitung". It no longer triggers Stop: the stuck page is left alone and dropped when the next visit begins or the run finishes. Because the timeout no longer produces a stopped load, `LoadStoppedStatus` is simply "abgebrochen". A non-stopping HTTP error now goes through `pageDone` like the other failures, so the phase and the timer are reset there as well. The 429/503 path still appends the page and ends the run through `finish`.

Some edge cases need care. After a timeout, the old page stays connected during the delay before the next load, but its `loadingChanged` is filtered out by the phase check. A read whose result is not a list becomes "Der Text der Seite konnte nicht gelesen werden". The read is no longer wrapped in a Failure catch with a warning; instead, the timeout path logs a warning. The header's class comment should now say that loading and reading share the page timeout and that nothing here runs a nested event loop.

For tests, the end-to-end batch test should still see each linked page requested exactly once, in sequence, and the other site never. A visible page probably makes the browser fetch the site's icon on its own, so the requested paths need `/favicon.ico` filtered out before counting. Beyond that, tests should check that a page which never finishes loading or reading is listed as timed out and the run moves on, that a late read result after a timeout does not add a second entry, and that a 429 or 503 still stops the run at once.